The DMC angle parser silently drops a number that sits right before a direction letter. For example, "12d34W" reads as -12 degrees, and the 34 simply vanishes. A value with a typo or a missing unit letter can then turn into a wrong coordinate with no warning. Such input should be refused with a clear message naming the orphaned text and the direction letter. Valid forms like "103d 30m W" must keep working.

Today read_dmc collects characters into a pending span since the last identifier. When it meets a direction letter it just resets pending past the letter, so whatever number was waiting is thrown away. The dmctodeg test even pins this with "12d34W" → -12.0. The same path makes "1e5d" treat the e as a direction, and "3m.74w" loses the .74. I'd rather refuse than guess. In the branch that handles a direction letter, I'll trim blanks from both ends of the pending span. If anything is left, I print "Error: DMC format: no identifier for <text> before direction char <ch>" and return false.

Trimming matters because blanks belong to an angle: "103d 30m W" and "12d\tN" must still give -103.5 and 12.0. A lone sign like "12d+S" is non-blank, so it is refused, which is fine. In the tests I'll move "12d34W" from accepted to refused. I'll add accepted blank cases, and refusals for the exponent, fraction, blank-separated and sign cases. Callers that report a bad longitude should pass this message through, and the filter tests probably need a case for that.